Scaled JPEG decoding only takes a fixed minimum width and height. A caller that wants a thumbnail fitting some box cannot say how large a decode it needs until it knows the picture's real size. Also, the reported full size ignores EXIF rotation, so portrait photos from turned cameras come back with width and height swapped. Both should be fixed so callers can ask for a size based on the real picture and get its upright dimensions.

Today chooseDenominator reads o.minWidth and o.minHeight. When either is not positive it returns 1. Otherwise it keeps the largest of 2, 4 and 8 whose rounded-up scaled size still meets both minimums. The trouble is that the minimum has to be known before decode, but a caller fitting into a box needs the full size to work out proportions. I'll change TDecodeOptions to hold a std::function that takes the full size and returns the size needed. chooseDenominator calls it with the header's width and height. An unset function means no scaling. This is more general than adding another fixed-field mode.

The full size handed to the function is the stored image size. Only the reported size is made upright. Separately, info->fullWidth and fullHeight currently copy image_width and image_height straight. For EXIF orientations 5 to 8 the picture is turned a quarter, so I swap them. The TDecodeInfo comment should say "upright". The tests move to lambdas returning QSize(16, 8) and QSize(17, 8), still expecting 16×8 and width 32. A test should probably check that the full size from an orientation 6 file comes back swapped.